Each time a native worker thread delivers something into Python, it attaches to the interpreter from scratch. That means a fresh thread state is created and then torn down on every delivery, and that overhead can exceed the cost of the delivery itself. Worker threads should keep their interpreter registration for as long as they live and afterwards give it back cleanly. The exception is when the interpreter is already closing by then. Otherwise delivery throughput suffers for no good reason.

Today enter_python() takes the gate, counts itself in g.inside and calls PyGILState_Ensure(). leave_python() calls PyGILState_Release() with the saved state. A worker thread has no Python thread state of its own, so every Ensure creates one and every Release destroys it. I want the first attach to create the state and later attaches to reuse it. The first attach uses PyGILState_Ensure and records PyGILState_GetThisThreadState() in a thread_local. Later attaches call PyEval_RestoreThread on that state, and leave_python() just calls PyEval_SaveThread. The PyGILState_STATE parameter then has no purpose, so the signatures lose it and PythonAttach stops storing it. I prefer this to keeping Ensure/Release around an outer Ensure made at thread start, because workers are created by the runtime, which would need Python awareness it shouldn't have.

The hard edge is cleanup. A thread_local destructor runs at thread exit. If it runs while the gate isn't closing, it enters the gate the same way, restores the state and issues the matching PyGILState_Release(PyGILState_UNLOCKED). That deletes the state and drops the GIL, and then it leaves the gate, signalling drained if it was the last one inside. If the gate is closing, it must not touch Python, and finalisation disposes of the state.

This only holds for threads Python didn't create, and only for one interpreter. So the header should say so, and the module should refuse import from a sub-interpreter. A test should drive many deliveries from one worker and check that it reuses the same thread state. It should also join workers both before and during interpreter shutdown without crashing.